Free functions across the project use two spellings. Some are lowerCamelCase, such as fail, fillVolume, run, compactRecords, rootKey, makeEntryKey and utf16ToUtf8. Others are UpperCamelCase, such as EnumerateVolumes. The project should use one convention for free functions: UpperCamelCase, matching the functions that already follow it. Methods keep their current names. The benchmark and test programs should adopt this naming as well, so that they match the library functions they call and new code has one clear style to follow. Behaviour must not change at all.

This benchmark fills a simulated journaled NTFS drive C with synthetic entries and times the fill. It then runs EnumerateVolumes with a PhaseClock and checks three things: four status marks, an entry count equal to the user file count plus one, and file order under fileOrder. After that it times compaction. Its file-local helpers are fail, fillVolume and run, and it calls the library function compactRecords. The file already calls EnumerateVolumes in UpperCamelCase, so it mixes the two styles, and the same mix probably exists elsewhere.

I will rename the file-local helpers to Fail, FillVolume and Run and update main to call vessiko::Run. I will also switch the call to CompactRecords. That last one is not local: the library declaration and its definition have to be renamed too. Other benchmarks and tests call the same functions, so they change alongside. One builds a synthetic index with RootKey, MakeEntryKey, NewDirRecord, PackFileName and NewFileRecord, another uses Utf16ToUtf8, and a test uses the SimDir and SimFile helpers. Member functions such as itemCount, forEach, fileOrder, addNtfsDrive and seconds keep their lowerCamelCase names, because the convention covers free functions only. I am not adding compatibility aliases for the old names. The callers live in this project, and aliases would only keep the mixed style alive.

This is a pure rename, so the check strings ("status texts", "entry count", "file order") stay exactly as they are, and so do the default of 1000000 entries and the exit path. I still need to grep for every caller of the old free-function names, including any in comments, so the build stays consistent. A clean compile plus the existing test suite passing unchanged is the test. Nothing new needs to be pinned down.